The add dialog's drive selector is its own private volume combo box inside the adddialog namespace. It takes Qt strings, and its wrapper code converts them back and forth. It should use the shared drive combo box so that all dialogs behave the same way. The saved RzDriveComboBox1 setting and its folder-following behaviour must stay as they are.

Right now TAddDialog1 holds an adddialog::VolumeBox and talks to it in QString. The dialog reads the selected root with CurrentRoot(), keeps the box in step with the browser through FollowFolder(), and loads volumes through SetVolumes(adddialog::MountedVolumes()), once in the constructor and again in Execute. I'm moving to the shared DriveBox. Its API is in std::string: rootPath(), ShowFolder(), SelectRoot() and SetVolumes(). So the conversions move to the call sites. DriveChange and BrowserFolderChanged convert with fromStdString/toStdString. TakeSnapshot stores rootPath() directly, and LoadFolder compares std::strings.

A few things still apply. An empty root still falls back to "/", and a failed SetFolder still restores the previous folder. The constructor no longer needs its own SetVolumes call, because Execute fills the box with MountedVolumes(). I should check that DriveBox does not need anything special before that. The accessible name is replaced by a minimum contents length, so I need to confirm that DriveBox names itself. Every user of the box needs the header and the forward declaration. The LoadDir test should build a DriveBox with std::string volumes. It should pin down that a saved drive which differs from the folder's volume sends the browser to that root.